A checksum file that names the same file with different digests gives the user no clear reason for the failure. An oversized checksum file can also be fetched and read without any cap. Both cases should fail with a distinct extended code, and the size limit should be shared by the engine and the fetching module.

This header holds the extended result codes that go with the engine's result categories. There are already Win32-style codes here, such as access denied and path or file not found. Nothing covers a checksum file that lists one file under several differing digests when neither its relative name nor its URL's folders pick one. Nothing caps the checksum file's size either. I am adding an ambiguity code under kZdlResultChecksum that reuses ERROR_INVALID_DATA (0x8007000D), so callers can tell it apart from a plain mismatch. I am also adding a 64 MiB byte limit and a file-too-large code (0x800700DF). The limit lives in the shared header so the engine and the module check the same number, and the module's refusal message can quote it.

The checksum step needs to refuse an over-limit download without retrying that URL, and it logs a text that names the byte count. The engine's ambiguity detection lives elsewhere and still needs a look. Tests should check that a file just over the limit is refused with the new code and that an ambiguous listing reports the ambiguity code.